On the credits screen, some pages are never fully written before they start to fade. The last "Special thanks to" page is the clearest case: its closing "and beta testers" line never appears whole, so the credits end on a half-typed line. Every credits page, the last one included, should be written in full while it is still opaque, and each dependency and font should still be credited. A test should confirm this for the whole table, so a future edit to the credits cannot quietly bring the problem back.

Right now showCredits builds the pages inline from CreditsTable, each one prepared, and then runs one page per 5000 ms. Each frame it takes CreditsPageAlpha of the elapsed time and calls Update on the current page when that alpha is not negative. Once more than kPageMs has passed, it moves to the next page. Writing is done inside Update, one character every second frame. The alpha stays at 1 until 4000 ms, so a page has about 240 opaque frames and can therefore write roughly 120 characters before it fades. The table was never checked against that budget.

The two "Special thanks to" pages go over it. The last one carries the title, the long libjpeg-turbo licence line, zlib, eSpeak NG and "and beta testers". If I count its characters plus one per line after the title, I get well past 120, so the closing line is still being written when the fade starts. The Design page's two separate font lines do not run long. The cause is the table content, not the timing.

I could speed up the writing or stretch the opaque part of the page, but either one changes the pacing of every page. It would also move the frame numbers that the title-credits scenario captures against. Reorganising the content is the narrower fix. I'll move libjpeg-turbo onto the Graphics page in place of libpng, and put libpng onto the first thanks page. I'll fold all four OFL fonts into two lines on the Design page, which removes Cardo and Junicode from the thanks page. Where a licence is too long for one line, it carries on onto the next line: "DejaVu fonts under the" / "Bitstream Vera licence", and "eSpeak NG under the" / "GPL 3 or later". I'll write the budget rule above CreditsTable so the next person editing it knows the limit.

A test needs to run the pages exactly as the screen does, without the screen's loop. So I'll pull the page construction out into MakeCreditsPages, the per-frame draw-and-write step into ShowCreditsPageAt, and the page-over condition into CreditsPageOver. Then showCredits uses all three. Its behaviour stays the same, and the test drives the same code instead of a copy of it. The order matters: on each frame the page draws what is already written and then writes on. So a line can be complete in state but only drawn whole on the following frame. The check therefore looks at the page state before calling ShowCreditsPageAt in each frame.

The test should use sparse drawing, because the page state matters here, not the pixels. It should flip through the 51-frame fade-in first. Then, for every page, it should count the opaque frames, expecting 241 (frames 0 through 240 inclusive), and require at least one of those frames to have the title and every field whole. At the end it should check that current equals fieldCount + 1. The SCOPED_TRACE should name the page by its title and last line, because several pages share a title.

The title-credits scenario also needs updating. It captured page 11 at frame 235 and page 16 at frame 200, neither of which shows a page guaranteed whole. I'll move both captures to the last opaque frame, 240 + 1 into the page, and describe that in the scenario text. The reference images will probably need regenerating, both for those captures and for pages whose text changed.